The test HTTP server speaks only plain HTTP, yet the client is learning to fetch "https" URLs, including through a proxy tunnel. Nothing in the tests can check that path on loopback today. The test server should be able to speak TLS when given a PEM certificate (chain) and key file. Its URLs should then read "https". It should fail loudly when the identity cannot be loaded, and it should report how many handshakes failed so a test can see that the client refused a certificate. Every existing kind of scripted answer should still work over TLS.

Right now `Serve` reads the request head and body in a loop. It polls the stop eventfd and the socket until a deadline, calls `recv`, hands the parsed request to the script, and writes the answer with `send(..., MSG_NOSIGNAL)` inside a `sendAll` lambda that captures only `fd`. `Url` always builds "http://127.0.0.1:port". All of the request-reading and answer-writing logic sits directly on raw socket calls. That is why a TLS client has nothing to talk to.

I don't want a second server class or an external TLS front end. Stalls, trickles, mid-answer closes and resets all live in this one serving routine, and I want every one of them available over TLS. So I'll split `Serve`. It keeps the per-connection setup: for TLS it creates an `SSL` from a context built once in a new constructor, then runs `SSL_accept`. The old body moves into `ServeOn`, which reads and writes through two callables. Plain connections keep `recv` and `send` with `MSG_NOSIGNAL`. TLS connections use `SSL_read` and `SSL_write`. `sendAll` now captures by reference and calls the sending callable. The listening and thread setup from the existing constructor moves into a shared `Start()`. The destructor frees the context, and `Url` picks the scheme from whether a context exists. The header forward-declares `ssl_ctx_st` and `ssl_st` so test files don't pull in OpenSSL headers. The test support target probably now has to link OpenSSL; that still needs a look.

The TLS constructor loads the chain and key. If the context can't be created or either file doesn't load, it frees the context, clears the OpenSSL error queue and throws `std::runtime_error` naming the certificate file. A test with a wrong path then fails at once instead of hanging on a dead port.

There are a few edge cases. `SSL_write` goes through `write()`, so `MSG_NOSIGNAL` is no longer available, and a client that leaves mid-answer would raise SIGPIPE and kill the test program. I'll block SIGPIPE with `pthread_sigmask` in the server thread only, so the client's own handling is still exercised. Per-connection threads started from that thread should inherit the mask, though the TLS constructor leaves `concurrent_` false anyway. Second, poll cannot see bytes OpenSSL has already decrypted and buffered. The read loop therefore skips the poll when `SSL_pending` is nonzero; otherwise a request that arrives in one record could stall until the deadline. Third, `SSL_accept` blocks. I'll bound it with five-second `SO_RCVTIMEO`/`SO_SNDTIMEO` on the socket. A failed handshake frees the session, clears errors and increments `failedHandshakes_` under the lock, which `FailedHandshakes()` reads.

After `ServeOn` returns I send `SSL_shutdown`, free the session and clear errors. I still need to check how the reset and mid-answer-close answers touch `fd` inside `ServeOn`. If they close the descriptor themselves, the shutdown afterwards would be writing to a closed or reused fd.

Tests should pin down several things. A GET and a POST over an https URL get answers, and the server records the requests. A client that rejects the certificate leaves `FailedHandshakes()` at one and records no request. A missing key file makes the constructor throw. A client that drops out mid-answer doesn't bring the process down. A body larger than one TLS record arrives whole. The CONNECT-tunnel path should also show that `Proxy-Authorization` never reaches the origin server.